On Windows, writing a memory image with TImageBuilder::WriteFile fails or creates a wrongly named file when the path has non-ASCII characters, such as Cyrillic folder names. Our strings are UTF-8, and the image should land at exactly the path the user gave, as other file operations should too.

TImageBuilder::WriteFile builds a std::ofstream straight from the std::string path. On Windows, a narrow string passed to a stream or to std::filesystem is read in the ANSI code page. Our strings are UTF-8, so Cyrillic or other non-ASCII names come out garbled, and the write either fails with "Не удалось записать файл" or goes to the wrong name. Another source file already has a local PathOf/TextOf pair that does the right conversion through u8string on Windows and is a plain pass-through elsewhere. I plan to move that pair into a shared base/Paths.h as PathFromUtf8 and Utf8FromPath. Then I can open the stream from the converted fs::path rather than patching each call site on its own.

The same narrow-path pattern runs through the output-file helpers, the replacement-file logic, the database opening and the main-database equivalence check, so those move over too. The error message keeps using the original UTF-8 string. A test should write to a directory with a Cyrillic name and then read the file back through the same converted path.